When a log is renamed by a rotation between being listed and being planned or read, the run treats it as unreadable. follow reports an error for a routine rotation and exits 1 at its stop, and a --new-only look fails for every log. A log gone from its name should be skipped quietly. If it was already planned, it should still be read through the plan.

Today planScan opens each listed log with openLog(path, true). With mustExist set, ENOENT is not forgiven, so a log renamed after listing throws th::Error, or lands in unreadable. That is wrong, because a rename is a normal rotation. I want openLog to return nothing on ENOENT in every case, and to keep throwing for something that is not a regular file. That makes the parameter mean mustBeFile. planScan then skips a log that did not open, as if it had been listed a moment later. A known log's rest is still found under its new name, among the logs that left. The header comment for planScan needs a line saying this.

There is a second gap. buildGrid decides whether a file was planned by calling readsFromPosition(input) again. After a rename that answer can change, so the file gets looked for again under its old name and fails the whole look. I would rather record the planned names once in planNewOnly, in a set on GridSources, and check that set. Tests should pin that planning a missing name under a listed folder gives no slices and nothing unreadable. They should also check that a log renamed after planNewOnly still fills the grid. A folder passed as a log must still throw.